If I type a moment into the Msdx or Msdy field, then open the "..." moment dialog and press OK without changing anything, the typed moment is replaced by one recomputed from the stored eccentricity choices. That silently changes the check results. Leaving the dialog unchanged should keep the typed moment and all results as they were.

Right now momentButtonClick fills TMomentData with the eccentricity, mode and direction, but not the stored moment. After OK it always puts d.M into the field and stores the field's value. So the dialog only ever reports the moment of its own choices. A moment typed into Msdx1 is lost, and a test even expected Msdx to go back to 10 after it was set to 99. The dialog is changing so that it gets the stored moment in d.M. When that moment differs from what the choices give, it shows it as the matching eccentricity, and it hands the moment back unchanged if nothing is touched.

On the editor side I pass in.Msdx or in.Msdy as d.M. I only send the returned value through the field's range and decimals when it differs from the stored one. Otherwise rounding could still nudge the moment. Tests should cover a typed 99 surviving OK, cancel leaving things untouched, and a typed 3,00 keeping the field text and the results unchanged.